The run-set HTML report's Summary section shows machine details, but it never mentions the per-run warnings that individual runs can carry, such as conditions that make a result less trustworthy. Someone reading only the combined report has no idea a caveat applies. The Summary should list each distinct warning once, visually set apart from the rest, and show nothing extra when there are no warnings.

Right now runSetReport builds the summary block from the machine context (processors, kernel, first run start time) and wraps it with section("Summary", ...). The warnings a run can produce, which runWarnings(run, context.ownXvfb) returns, never reach this page. So I'll gather them across all runs before the summary section is emitted. Several runs in one set will often raise the same warning, so I keep them in a vector and skip any string already present. A std::set would sort them and lose the order they first appear in. The set of warnings is tiny, so a linear std::find is fine. I probably need to check that <algorithm> is already included.

When the list is empty I emit no markup at all, so clean runs look unchanged. Each warning goes through escape() because it may contain markup characters. I'll add a ul.warnings rule to the stylesheet: pale yellow background with an amber left border, so it stands out from the note text. A test should check that duplicates collapse to a single entry, that first-seen order is kept, that escaping happens, and that no list appears when no run has warnings.